A swizzle on one thread can hang forever against a method replacement on another thread whose `make` swizzles, which the API says is allowed. Swizzling should stay callable from any thread without deadlock. The header should also say plainly which calls a swizzle affects.

Today OXSwizzler::swizzle takes its own process-wide recursive mutex, looks the method up, then calls ImplementationSlot::replace, which takes the method tables' lock. A replacement on another thread already holds that tables' lock while its `make` runs. If that `make` swizzles, it asks for the swizzler's mutex. So the two threads take the two locks in opposite orders, and each waits on the other. Method tables are fixed once built, so find() needs no lock of its own. I'll drop the swizzler's mutex and rely only on replace()'s lock. That lock is re-entrant, so hooks and `make` can still swizzle. Adding an outer lock back, or reordering things, would just bring the inversion back.

The header comment must now name the one lock and say it is re-entrant. I'll also spell out that a swizzle only reaches calls by name: perform, ox_dispatchSelector, selector handlers and calls forwarded by a proxy. A direct C++ member call never sees it. A death test should run the two-thread scenario under an alarm and then check that both swizzles took effect.